When two scans of the same folder finish within the same second, the scan history does not reliably keep both. The entry time only has one-second precision, so the later scan probably collides with the earlier one and one of them is lost or replaced. This happens even when the totals are equal. Every finished scan should be kept as its own entry, listed newest first, and pruned like any other. A scan of a different folder in that same second should be unaffected. An entry's time should still convert to the same file time as the second it belongs to.

Each history entry is named from its root and a UTC time such as "20261210T181500", which has one-second resolution. Adding a second entry for the same root with the same time text therefore probably lands on the existing entry's name. The newer scan either overwrites the earlier one or is dropped, and a test that only adds entries one second apart never catches this. I want the later entries in a crowded second to get a distinct time text: the base time for the first, then "~002", "~003" and so on. A private helper, UnusedTime(root, time), can look for the first free name for that root before writing. A finer clock would not help, because it would change the time text that HistoryFileTime and existing entries rely on. Only the root's own entries count as taken, so another root in the same second keeps the plain time.

HistoryFileTime then has to accept the suffix and ignore it, so an entry and its "~002" sibling give the same file time. The parse has to stay strict. Fifteen characters followed by "~" and the suffix is valid, but something like "20261210T1815000", with one extra digit, must still give 0. The header comments on THistoryEntry::Time and HistoryFileTime need to describe the suffix. List has to order suffixed entries ahead of their base time, newest first.

The test adds seven entries one second apart, then two more in the last second with totals 99 and 1234. It keeps five entries for the root and checks the exact order: "~003", "~002", the plain time, then the two earlier seconds. The entry at position 1 should have the total 99. Positions 0 and 2 should map to the same file time. The other root's entry should keep the plain time, and the full list should count six entries.